When one update runs a sprite's animation to its end, falls back to the default animation, and that animation also ends in the same update, the sounds stopped belong to the first animation, not the one that actually ended. The ending animation's sounds should stop, unless they play once per start.

Right now `CSpwItem::Update` copies `m_CurrentAnimation` into a local `before` and then calls `StepClock`. If no animation is current afterwards, it stops the sound set of `before`. Inside one call to `StepClock` the current animation can change. A loop that runs out falls back to its default, and if that default's start phase lies past the file's frames it is over at its first step. So `before` names "spin", but "rest" is the one that ended, and the sounds of "rest" keep playing. The fix needs the name of the animation that was current when the last step began. `StepClock` is the one that knows this.

I'll add a member `m_LastStepAnimation`. `Update` seeds it before stepping, in case no step runs, and `StepClock` refreshes it at the top of each step. The stop logic then looks up that name, and it still skips sound sets that play once per start. I'm using a member because the step loop and `Update` are separate functions. The alternative is to return the name from `StepClock`. A test should run spin-then-rest in a single `Update(500)`, expect only a "rest end" note, and check that the sound set of "rest" was stopped.